Loading an SKM mesh reads the whole vertex table into a vector before building the shared vertex buffers. For large meshes that copy is wasted memory. Vertices should be checked and repaired one at a time as they stream in, and the count of repaired vertices should be kept.

Today zeroNonFiniteValues takes the whole std::vector<SkmVertex>. For each vertex it zeroes any non-finite position, normal, uv or weight components, counts that vertex once if anything was zeroed, and returns that total. The reader now has readEachVertex, which hands over one decoded record at a time, and TableReader::read is built on readEach. With that, the mesh loader can fill its buffers straight from the stream without keeping a vector. A function that needs the whole vector no longer fits, so I'm changing it to work on one SkmVertex and return a bool: true when any value was zeroed. Dropping the vector overload rather than keeping both avoids two paths that could drift apart.

The caller probably now adds up the bools inside its visit callback to keep a repaired count. The header declaration has to change to match. The bounds setup and shared-vertex building that used to live in the mesh file appear to move into the code behind SharedVertices.h, and that code probably calls this per vertex. Tests should check that a vertex with a NaN in only one field returns true and has only that field zeroed. A fully finite vertex should return false and come back unchanged. Non-finite weights should also count.